The simulated platform used by the tests cannot run deferred work, and it never tells the core when the board's USB device is unplugged or replugged. Tests of the firmware-upgrade flow need both: the board drops off and reappears as it enters the boot loader, and the core hands the next step back to its own thread.

The platform interface is gaining a pure virtual Post that runs a task later on the core's thread, after events already waiting. The listener is gaining OnDeviceArrival and OnDeviceRemoval. The Qt platform implements Post as a queued invokeMethod. The virtual platform header in this file does not declare Post, so it would no longer compile against the interface. Post can go inline over m_loop.Post with a zero delay. That keeps it behind anything already due and gives the queued ordering the interface promises. Running the task directly would let it re-enter the reply handler that posted it.

For plugging I am declaring a private WatchPlugging and calling it from the constructor. It registers a plug notifier on m_port. The notifier posts, rather than calls, OnDeviceArrival or OnDeviceRemoval, so the notification comes in on the loop like a real device message. It checks m_listener when the task runs, since the listener may not be set yet. Tests should pin down that a posted task runs only on the next RunDue, in order, and that unplug and replug reach the listener as removal and arrival.